The Wavesample Rotate window can shift the current wavesample's data on the Mirage, but the edit history never learns about it. After a rotate has been carried out with Do It, Undo and Redo ignore it. The user cannot take a rotate back from the Edit menu the way they can take back a parameter change. A rotate carried out with Do It should become an edit in the history. It should be named by its wavesample, its direction and its hex amount, so it can be undone and redone like any other edit.

Right now chooseDirection takes two raw key bytes: 0x01, 0x09 for function 19 and 0x02, 0x00 for function 20. It sends them, disables the step buttons, shows Label2 and starts the settle timer. Inc, Dec, Enter and Abort each send only their key code. The window keeps no data, and the amount exists only on the instrument's display. So when Enter carries the rotate out, nothing on our side knows the direction or the amount, and there is nothing to hand to the history.

I don't read the amount back from the Mirage. Instead the window counts its own presses. It starts a rotation_ from 00 whenever a direction is chosen, taking the wavesample from Mirage().CurrentHalf and CurrentWavesample. Inc and Dec clamp the count to 00..FF, the range the display shows. A directionChosen_ flag makes sure Enter only records after a direction has been picked. Abort clears the flag and zeroes the amount.

The instrument stays in the function after Enter, so a second Do It rotates again. Each Enter is therefore its own edit and does not reset the count. The history side skips an amount of 0, and it needs RecordRotation, a Rotation type, and a way to replay a rotation in reverse. Undo needs the same key sequence and settle time, so the key bytes move into the key namespace as RotateLeft and RotateRight, and TimerInterval comes from key::RotateSettleMs. That way the replay code and this window share one source.

The wavesample recorded is the one Corvane last selected. If someone changed it on the front panel, the record could name the wrong one, and the header comment should say so. I should also check whether the Mirage wraps at FF or 00 rather than stopping. If it wraps, my clamp would disagree with the display.

Tests should pin down the following. Three Inc presses after Left, then Enter, record a left rotation of 3 on the current half and wavesample. Dec at 0 stays at 0, and Inc at FF stays at FF. Enter with no direction chosen records nothing. Abort and then Enter records nothing either. Two Enters record two edits.